The event-storm test assumes the victory box is always Qt's own QMessageBox. On Windows (and under Wine) the program shows the system's own message box instead. The storm then fails to see the box at all, so it never answers it. It keeps sending events to windows that Windows has disabled, and it cannot tell whether those windows take input again once the box is gone. The storm needs to recognise the system's box, answer it the way a user would, and check that it closes and that input comes back. Wine's harmless frame-scaling message should not flood the log.

Today answerModal looks only at QApplication::activeModalWidget and expects a QMessageBox. It activates that box, checks its text and board state, and dismisses it with Esc, Enter, Space, the close box or a click on OK through QTest. After that it asks isVisible and clears m_modal. When Windows shows its own MessageBox, there is no Qt modal widget, so the storm returns as if nothing opened. Meanwhile Windows has disabled the program's windows without Qt knowing. The move, press, release and double-click paths send to whatever receiver() finds and count only the case where nothing is there, as unseen.

The root difficulty is that the system box runs its own loop. Input I post to it is handled only after my callback returns to that loop. The box is therefore gone only when the drop that showed it has returned, not when answerModal returns. So I can't check "stayed open" right after sending input, as the Qt path does. Instead I remember how I answered it in m_answer and start m_answered. Then I check in two places. In watchAnswer, if the loop is still running 5000 ms after the answer, the box ignored it: I close it with answerNativeBox and report which way failed. In boxGone, called right after send() returns, a box still open is a failure, and m_modal and m_answer are cleared there. For the Qt box nothing changes: m_answer stays null and boxGone does nothing.

I considered simply calling answerNativeBox, which already presses OK through WM_COMMAND. That would never test Esc, Enter, Space or the close box the way a user gives them. So the harness gets readNativeBox, which reads without answering and also reports whether the box is active. It gets sendToNativeBox, which posts the keys to the focused control. The ways array moves up so both paths share the same names, and the index into BoxInput matches it. If the box has no OK button, that is reported.

For routing, I put a route() helper in front of receiver(). It still counts unseen when no window is found. It also asks harness::takesInput, and when the window system blocks the target it counts blockedEvents and returns null, so the event is not delivered. On other platforms takesInput always returns true, because Qt blocks the windows itself. In release, the null case still clears the QTest button flag, and unseen moves into route so it isn't counted twice. I need to add the blockedEvents field to the counts and probably include it in the summary; that still needs a look.

I'm adding a few invariants. While the native box is open, it must become active within 1000 ms, its text must read "Победа", and othersEnabled must be false. With m_modal clear, every visible Form1 and Form2 must take input; this catches windows left disabled after the box closes.

Wine's Qt Windows platform logs a critical "EnableNonClientDpiScaling() failed … (Call not implemented.)" each time the storm hides and shows windows. I filter only that exact start and end at QtCriticalMsg, and let every other message through. A test run should show victories being counted under Wine, no stale boxes, and no form left without input.